A printed exam with several versions numbers its pages "Page N of M" across the whole document. A student's version may then begin on page 7 of 12. Each version, and the answer key, should number its own pages from one, with the version named in the footer. That way every handed-out copy reads on its own.

RenderExamHtml now puts one page-wide @bottom-center rule on the base @page, using counter(page) and counter(pages). Those counters run across the whole printed document and cannot be reset per section. So with several versions the page numbers simply keep climbing. Each version already has its own named page (v1, v2, …) for the header, and the key has one too. A custom counter incremented inside each named page rule restarts per version. So I can drop the global footer and give each named page a counter-increment of its own (vpage1, vpage2, …, keypage) plus a bottom-center footer. The footer reads "Version N, page " when there are several versions, "Page " when there is only one, and "Answer key, page " for the key. I lose "of M" because there is no per-counter total, which I accept.

The test in PageAndKey should now check that counter(page) no longer appears at all. It should also pin the exact @page v2 rule text, with its increment and the "Version 2, page " footer, so the named-page wiring stays intact.